The UserPaths folder lookups (RuntimeFolder, TemporaryFolder, ContentFolder) now report their result as an outcome that carries either the folder path or the reason it could not be had. They no longer return a bare string with an optional error pointer. The tests for the instance lock and the private folders still treat these calls as plain strings, so they no longer build. They should keep checking the same behaviour against the new return type: folder permissions, reuse of the recorded temporary folder, replacement when it is unfit or a link, and the lock path used by flock.

The tests call UserPaths::TemporaryFolder() and UserPaths::RuntimeFolder() as if they returned a QString. They pass the result to QFileInfo, compare it with QCOMPARE against a QString, store it in a const QString, and concatenate "/Reelmont.lock" onto it for the flock argument list. With the functions now returning Outcome<QString>, none of these compile. PrivateFolder, CacheFolder and TemporaryFolder now give back either a path or a failure with a message, and callers such as App::Event_Open and InstanceLock::TryEnter test the outcome before using the value.

The smallest faithful fix is to unwrap with ValueOr(QString()) at each call. That keeps every assertion meaning what it meant before, because the old API returned an empty string on failure. An empty path still fails the comparisons against `folder` and `opened`. It also fails the `!opened.isEmpty()` and `!linked.isEmpty()` checks. I could instead assert Ok() first and then call Value(), which would give a clearer failure message. But that adds assertions beyond what these tests pinned down. ValueOr also avoids depending on what Value() does when the outcome is a failure. The production callers like App::SocketPath and DefaultFolder unwrap with ValueOr in the same way, so the tests stay consistent with them.

The edge cases are unchanged in substance. First, the permission check on the temporary folder: with an empty path, QFileInfo would look at an empty name, so the check is weaker if the folder call fails. The other assertions in that test still pin the expected state, though, such as the lock file existing under XDG_RUNTIME_DIR. Second, the sequence of reuse, replacement after its permissions are set to 0x7755, and replacement when the folder or its successor is a symlink. Third, the flock argument, which needs a line break once the expression grows longer.

The tests should keep checking four things. The same runtime folder is found by a second InstanceLock. The temporary folder is reused while it stays private and is replaced when it does not. A symlinked folder never comes back as the temporary folder. No alerts are raised along the way. Other test files that used optional-style calls, such as value_or on parsed colours, already use ValueOr on the new outcome type.